Several GUI test files each carry their own private copies of the same image-comparison helpers. These include a check that two pictures match inside a rectangle, a check that a picture appears at a point, and a bounding box of changed pixels. The copies have drifted apart in name and in how they compare. The results-tab test calls its version SameArea, while other tests call the same idea SameIn. The test HTTP server header also lives among the platform code instead of with the test support code. The tests should share one definition of each helper, so they compare images the same way and are easier to maintain.

This test file defines SameArea locally. It compares two QImages over a rectangle by copying that area out of each image and comparing the copies. It is used for the title and header band, for the flag and face rectangles in each top-ten row, and for whole empty rows. Other tests have their own SameIn, Shows and ChangedBox. One SameIn loops pixel by pixel over area.top()..bottom() and left()..right(). Another uses the same copy-and-compare approach as SameArea. Having several names and bodies for the same check is the real problem. When one copy changes, the others don't follow.

I'm moving these into a shared test support header, included as support/image_checks.h, and deleting the local copies. I'm keeping the name SameIn because more files already use it, so this file's SameArea calls become SameIn with the same arguments. I'm not adding a wrapper or alias here, since that would keep the divergence alive. The test server header moves from platform/ to support/, so the include changes too. Other files also move to a shared Enciphered helper and a shared server-process wrapper. That is consistent cleanup, but this file only needs the two include updates and the rename.

The main edge case is whether the shared SameIn behaves exactly like SameArea on these areas. copy() followed by operator== and a pixel-by-pixel pixel() loop could plausibly differ if the images have different formats, or if a rectangle runs past the image edge. The rectangles here, such as QRect(10, top, 683, 31) and the 702x91 header, should lie inside the picture, but I still need to check the shared version's handling of both points. The existing assertions on the flag, face and blank rows stay the same. They should keep passing unchanged, and that is how I'll show the refactor didn't change what the tests check.